Engine profile files are named with more escaping than they need. A name made only of dots, such as "..", is turned into percent escapes. Every "%" is escaped as well, so "50%" becomes "50%25". That makes the files in the working folder harder to recognise. The file name should keep the engine name as typed whenever it is already unambiguous. It must still be one file inside the working folder, and no two distinct names may share a file.

Today EngineIniFile escapes "/", "\", ":" and the Windows-forbidden characters. That part is needed. It also escapes names that consist only of dots, so ".." gives "%2E%2E.ini". And it escapes every percent sign as "%25". The dot escaping was meant to stop a name from reaching the parent folder or the folder itself. But ".ini" is always appended, so the last segment is never "." or "..". A name of ".." simply gives "...ini", an ordinary file in the folder. That escaping can go.

The percent rule is there to keep the mapping one to one: a literal "%2F" must not look like an escaped slash. The only danger is a percent followed by two hex digits, because only that can be read as an escape. So "50%" and "%a_" should stay as they are. "a%2fb" still becomes "a%252fb", and lowercase hex digits have to count too. Keeping the full escaping would be simpler, but it gives worse names.

The tests need to pin both sides. The name-mapping data should cover dots kept, a trailing lone percent, a percent before one hex digit, and a percent before two. The no-collision test is the real guard. It should include pairs built to collide under the looser rule: "50%" against "50%25", "%A/" against "%A%2F", "%%41" against "%41", and a lone "%". I think "%A/" gives "%A%2F" while "%A%2F" gives "%A%252F", and "%%41" keeps its first percent, so these stay distinct. The set size should equal the name count.